The window tests repeat checks that are pinned elsewhere, and each test file keeps its own copy of the event-loop wait. The name, code and postal search test spells out exactly which communes each text finds, even though the atlas tests and the shared-search comparison already cover that. The edit-navigation test re-checks the clamping at the list ends, which belongs to the navigation tests. I want the window tests to check only what the window adds. The wait on the event loop should be written once, so the world-map page tests can use it too.

Right now the window test file defines its own Attendre in its anonymous namespace. It runs the event loop in 10 ms steps until a condition holds and gives up after 10 s. The world-map page tests need the same wait: they have to wait until the map control reports Pret() before they geocode through a test geocoder. A second copy there would drift. The header that already gives these suites their temporary atlas and fresh settings is a natural home for it. So I move the function there as an inline function in orlavine::essai, with the QElapsedTimer, QTest and functional includes it needs. Both test files then pull it in with a using-declaration, and the call sites stay as they are.

NameCodeAndPostalSearches also checks the exact results of "20", "78646 Versailles", "78000", "78150", "St Malo", "andelys", "germain", "introuvable" and "*MAL". Those are properties of the shared search, not of the window. The same file already has TheListIsWhatTheSharedSearchFinds, which types each text into zeVille1 and compares the list with RechercheSaisie on the window's atlas. That comparison is the stronger check. It shows the window shows what the shared path finds, and the atlas's own tests pin what that path finds.

So I drop those spelled-out expectations from the search test. I add the texts that were covered only there to the comparison loop: "78000", "78646 Versailles", "andelys", "*MAL" and "introuvable". No case of input is lost, and each one now also checks agreement with the command-line path. The search test keeps what is specific to the window. It still checks the count of 12 for "78" and that the list is sorted by name, with BAILLY first. It still checks that an unknown code like "99999" empties the list. It still checks that the same analysed text runs no new search, and that an empty text clears the lists. One edge: "introuvable" has to give an empty vector from RechercheSaisie, and the list must then be empty too. The loop's comparison should handle that without a special case, but I want to confirm the loop doesn't index the first item.

NavigationKeysInTheEdit has the same overlap. It presses Up at the top and expects 0. It presses Down at the last row and expects 11. It pages up to 0, then pages down to 10 and to 11. Those are the clamping rules at the ends, which the navigation tests probably already own. What the window test has to show is that each key typed in the edit reaches the list, and that the selection drives zaVilleSel1's tag. I keep Down to 1 with the tag check, PageDown to the last row at 11, and PageUp back to 1. I move the Up check to after PageUp, so it moves the selection from 1 to 0 instead of staying at 0. That makes Up prove it does something. Home and End, which also move the caret of the edit, stay as they are.

I should check that the navigation tests really cover the clamping I am dropping: Up at row 0, Down at the last row, and PageDown going 10 then to the end. If one is missing, it belongs there, not back in the window test.

For the tests themselves, the comparison loop now covers the widest set of texts. The search test still pins sorting, emptying and the no-repeat rule, and the navigation test pins that every key moves the selection. The world-map fixture's Ouvre depends on the shared wait returning true once the map control is ready. A failure there should show up as an assertion in that fixture, not as a hang.